Transient runs are held to about a million passes. When the time base is long, for example 10^6 s, that limit forces steps of about 1 s. Such steps are long compared with the time constants of fast loops. Nothing currently checks what the traced step response does in this situation. It could blow up, turn non-finite, or overshoot without bound. We need coverage that shows these coarse runs stay bounded and settle at the closed loop's correct final value. The coverage should include a loop with a dead time.

An existing test checks that runs lengthened by keys stay within a million passes. It only checks the pass count. It does not check the quality of the samples once the step grows far past the loop's dynamics. The setup is a requested timestep of 1e-4 over a timebase of 1e6. The pass cap then forces a step of roughly 1 s. With a closed-loop pole at -2, a badly chosen discretisation would oscillate or diverge. The test should catch that, not only the pass count.

I'll add a table-driven TEST_F in the Transient fixture with three cases. Each case has a known exact answer. The first is a unity-feedback first-order loop with closed-loop 1/(s+2). It settles at 0.5 with no overshoot. The second is 2/(s^2+2s+2) with zeta = 1/sqrt 2. It settles at 1, and its overshoot is bounded by e^-pi. The third is 0.5/(s+1) behind a 1 s delay. It settles at K/(1+K) = 1/3 and should never exceed the open loop's final value of 0.5.

For each case I set the system, run TRANSIENT03_SCOMPOLTF, set gain and tau, then run TRANSIENT06_SCOMPTRACES with tracecounter reset. The test should assert exactly one trace and that timearray1's upper bound stays at or below 1000002. Every sample must be finite and within the case's peak plus 1e-9. The last sample must sit within 1e-3 of the final value. A tolerance on peak rather than equality leaves room for rounding. The delay case is the likely edge: a 1 s dead time is about one step, so the delay line must stay consistent at that resolution. If any case fails, the integration step in the trace computation probably needs a look, not the test.